The opening values of the pH, free SO2 and untouched target fields are written out as separate copies here, apart from what the main window and settings dialog show. A calculation from the command line should start from exactly the same texts the main window opens with, so the copies cannot drift apart.

Today this file keeps its own constants: kStartPh is "3.5", kStartFreeSO2 is "0.00" and kUntouchedTarget is "0.00". MakeStartTexts puts the first two into the pH and free SO2 columns, and kUntouchedTarget stands for a target the user has not touched. The main window probably has these texts set in its designed form, and the settings dialog's tablet weight, solution strength and batch size are set in yet another place. Nothing ties these copies together, so changing an opening value in one place would quietly make the command-line start differ from the window. I am adding one shared OpeningText(SheetField) next to kClearedAmount. The main window's fields and the settings dialog's edits will read from it, and so will this file. I keep the values where the system defaults apply, such as batch size, unit and form, as they are.

kUntouchedTarget turns from a constexpr array into a const char* const set from OpeningText(SheetField::TargetFree). I need to check that every use compares the text by content and never by pointer. I also need to check that nothing needs it at compile time. Its value stays "0.00" because TargetFree falls through to that default, and ExistingSO2 does the same, so the resulting texts do not change. A test should check that the start texts for pH and free SO2 equal OpeningText for Ph and ExistingSO2. It should also check that the untouched target still matches what the main window shows for TargetFree.